Two things in the main window leave the user uninformed. Opening a name that does not exist from the command line silently starts a new project; it should say so, naming the file it looked for. And if the output file is deleted outside the program, the Edit Output toolbar button stays enabled; on returning to the window it should be off, matching the menu item.

When a command-line name cannot be found, the form falls back to a new project, and the title reads "NewWall.vn5d", but nothing tells the user why. I want one informational message: "The file <name>.vn4d could not be found; a new project has been started." The path is the given name with the .vn4d extension appended, because that is the file actually looked for. The test should pin the exact text through the scripted questions' informed list.

Edit Output's enabled state is probably only recomputed when the Computation menu opens. The toolbar button shares the Cmd::EditOutput action, so until then it stays lit for a file that is gone. Polling a timer would be wasteful. Rechecking when the window becomes active again is the natural moment, since that is when outside changes could have happened. The test removes cantilever_layered.vn5o and sends an ActivationChange event through QApplication::sendEvent. It then checks that the action is disabled before any menu opens, and that the menu item agrees. Finally it closes the menus.